Unit models depend on the link layer only to name a frame's identifiers (unit, item, mode) and constants such as the report mode and the system unit number. They should take these shared definitions from the base layer, so the models and their tests stop pulling in link.

This test helper header takes a link::FrameIds in Feed and builds one in Report using link::kModeRequest. Every model's ReceiveAt signature, and test constants such as link::kUnitSystem, do the same. The identifier triple and its constants do not really belong to framing. They are the vocabulary the models speak, and they probably now live in base beside ByteReader and ByteWriter. I switch the helper's parameter and return types to base::FrameIds and the mode to base::kModeRequest. The helper still calls link::BuildFrame and link::kHeaderSize, because it builds a real frame and cuts off the header.

I could leave a using-alias in link so old spellings keep compiling. But a clean rename across the model headers, sources and tests makes it clearer that models need only base. TUnitModel::ReceiveAt probably also has to take base::FrameIds, or the overrides will not match. Behaviour does not change, so the existing tests serve as the check. The cut-at-every-offset and single-item tests should pass unchanged once they compile.